The volume monitor treats every mount in the system as a disk. A tmpfs, a bind mount or a loop image mounted by some other program shows up as a disk arrival or removal. A panel that happens to sit on it gets sent back to "/", and the drive list fills with entries nobody asked for. Only the disks a user would expect in a file manager's device list should count as volumes and produce arrival and removal events. Other mounts may still change the table, but they should never be reported by name as devices.

Today the monitor builds its volume list from `Volumes::parseMountInfo` and drops only mount points that are not directories. Anything `parseMountInfo` keeps becomes a volume, so its arrival and removal are reported. The existing test depends on exactly that. It mounts a tmpfs under a temp tree and expects `DeviceArrival` for it. It remounts with a new size and expects a `NodeChange` with no signal naming the mount. It unmounts and expects `DeviceRemoval`. Once a tmpfs no longer counts as a disk, that test asserts the very behaviour I am removing, so it has to be rewritten around a real disk.

The fix belongs in one place. The monitor should take its list from the same disk filter that the `Volumes` side uses, probably `Volumes::disksOf` on the table, rather than keep its own stat-based filter that can drift from it. The helper that compares table lines would then collect the lines belonging to the known disks' mount points, instead of everything except them. That way the monitor sees whether a disk's own line changed, and changes to other lines can only yield an anonymous node change.

For the test I use a loop-mounted image (`LoopDisk`) as the disk and skip the test when the machine refuses the loop mount. After its arrival is seen and it is listed in `volumes()`, I add three events. First I mount a tmpfs in a temp tree. Since the loop mount worked we have the privilege, so I assert this one instead of skipping. Second I bind-mount the disk onto a folder in the tree. Third I remount the disk read-only. The remount is the last table change, so waiting for a `NodeChange` means the table has already shown the tmpfs and the bind mount. Then I tear those two down, the bind with `MNT_DETACH`. No collected signal may name the tmpfs, the bound folder or the disk itself, since a read-only remount is neither an arrival nor a removal. The volume list must not contain the tmpfs or the bound path.

The edge cases are a bind mount whose source is a real disk, which should not count as a second disk, and option-only remounts. Finally, unmounting the loop disk must still give `DeviceRemoval` for its path, which shows the narrower filter did not also stop real disks from being reported.